Resetting the profile to a clean slate rewrites options, state, defeated viruses, treasures and scores one file at a time. If the game is killed partway, the next start finds a half-reset profile, for example scores gone but treasures kept. A reset should land entirely or not at all.

Today CleanSlate calls SetDefaults and then SaveOptions, ClearState, EraseVirusesDefeated, EraseTreasures and ClearScores in turn. Each of these probably writes its own file with WriteLines. Each single write replaces its file whole, but nothing ties the five writes together. A kill between two of them leaves a mixed profile. Wrapping the old calls won't fix this. Instead CleanSlate has to gather all five files' contents and hand them to the line-files layer's WriteLineFilesTogether, which sits on ReplaceFilesTogether.

In the profile header I add a helper that filters out files listed in unreadableFiles, the same rule WriteProfileLines keeps. I also need options.dat's lines without writing them, so the key/value building moves out of SaveOptions into a const OptionsLines, and SaveOptions reuses it. Before the joint write, CleanSlate clears the in-memory sets itself, and after it reloads state, the treasure flag and scores.

A test should kill or fail between files and check that all five are wholly old or wholly new. It should also check that an unreadable file stays untouched.